Opening a large report freezes the preview window for a while after the data arrive. The window itself re-cuts the whole report body into pieces, and that work grows with the rows. Page setup and export then repeat it. The preview should stay responsive however many rows there are.

Today ReportJob emits prepared with only the painted charts. ReportPreview then builds a ReportDocument on the GUI thread, and its constructor runs splitBody. That scans all of BodyHtml and BodyBreaks to build m_pieces and m_contexts, so its cost grows with the rows and it blocks the UI. When outputRequest hands Charts back for page setup or export, the job's document calls splitBody again. Charts are already shared this way, so I extend the same idea to the body. The pieces, contexts and charts go into one immutable struct behind a shared_ptr to const. It is built once on the worker and passed through the signal and the ReportRequest. Because nobody writes to it after it is built, I don't need to copy it or lock it.

splitBody becomes static and returns that struct. The deferred constructor takes the struct when one is given and builds it only when none is, which covers a prepared request that arrives without a body. I also need to replace the QMap metatype registration, declare the new metatype, and have m_charts in the preview give way to SharedBody(). A test should check two things. A document built from another document's body must lay out the same pages as one that cuts its own body. Output requests must reuse the same pointer rather than cutting the body again.